When a list is printed or exported from a file this program may not write, such as a write-protected file or one in a closed folder, the list's comment always carries a note that its scores are not stored in the file. That note is often false. When every task was scored before the file was protected, the list shows exactly the scores the file already holds, and the note only confuses whoever receives it. The note should appear only when the list's scores really differ from what the file holds. A list of a file that is already fully scored should carry the director's comment unchanged.

Today, when `Automation::DatabaseWriteRefusal` reports that the file may not be written, the run builds a `ScoringCopy` of `m_database` and scores the list in it. In that same place it saves the entry's comment in `m_directorsComment` and appends the `MessageListScoresNotStored` note. So the note depends only on whether a copy was made, decided before anything is scored. The code never looks at what the scoring actually wrote. That is the cause: a protected file whose tasks were all scored earlier gets a copy, the copy is scored to the same values, and the list still claims its scores are not the file's.

I want the decision made after scoring and just before output, by comparing the copy with the file. The natural point is the start of `Output()`, once the list is scored. I'll split the note into its own step, `NoteScoresNotStored`. Where the copy is made I'll only record, in a flag, that the copy exists to score in. The note step then gives up unless that flag is set and the copy holds scores the file does not. I keep the flag separate from `m_copy` itself because the sponsor-graphic check suggests a copy may be needed only so the list's head shows what the window shows. Such a copy scores nothing and must never cause the note. Probably other paths create copies for that reason; they still need a look to make sure none sets the flag.

For the comparison I'll read the tables a scoring run writes: `tblResult`, `tblTask`, `tblFormulaTask`, `tblFormulaCompetition` and `tblTeamScoring`. Each is read from both databases as a snapshot ordered by rowid, and compared row by row and field by field. A differing field count, a differing number of rows, or any differing value counts as "holds other scores". Two task fields have to be left out: `tasNeedsComputing` and `tasLastPilotFilter`. They are bookkeeping about what remains to be computed and which filter ran last. Scoring in the copy changes them even when every score comes out identical, and nothing in a list shows them. Comparing whole tables is cruder than tracking which tasks the run recomputed. It is also independent of how the scoring code marks its work, and it answers exactly the question the note asks. Ordering by rowid relies on the copy keeping the file's row order, which a file copy should.

One edge case is a value that is null in both databases. I need `Value() ==` to treat two nulls as equal, or the note would come back for every null score field; this needs checking. Both recordsets are closed before the next table is read. The rest of the note logic stays as it is, including how `m_directorsComment` keeps the director's own text.

A test should cover four cases. First, a write-protected file with every task already scored produces a list whose comment carries no note. Second, the same file with a result changed after its last scoring does carry the note, with the file's path. Third, a list whose copy serves only its head stays free of the note. Fourth, the director's comment is unchanged after either run.